The threaded Modbus RTU reader, the RTU line and the TCP thread each decide on their own which communication counters a read outcome bumps. Every site pairs a specific counter with a separate error-run update by hand, so the rules can drift between paths without anyone noticing. I want every acquisition path to count its outcomes by one shared rule for each link type. The per-counter results the RTU thread produces today must stay exactly as they are, so users' statistics do not change.

Right now TModbusRTUThread counts by hand. FailRun calls CountNoResponse and then RecordCommError. A normal reply in ModbusRTUHoldingRegistersRead calls CountResponse. CountFailure switches on info.Reply. Unmatched, exception and srNone map to CountUnmatched, CountException and CountNoResponse, and anything else goes to CountInvalid. It then calls RecordCommError after the switch. The RTU line and the TCP thread have their own versions of this, and the TCP one already differs: an exception reply there counts as invalid. Nothing ties these together except a comment.

I will have CommStatistics take a link and an outcome through Count(CommLink, CommOutcome) and keep the mapping table inside it. A small RtuOutcome helper will turn a TServerReply into a CommOutcome, so the thread and RtuLine translate replies the same way. In CountFailure I still switch, but only to choose the log message. The single Count call replaces both the per-case counter and the trailing RecordCommError. FailRun reports PortLost, which for RTU should give a no-response plus an error run, the same as before. I could add another helper per call site, but that keeps the pairing spread around. One table that a test can read row by row is easier to audit.

One thing needs care. CountFailure's default branch now covers whatever RtuOutcome does not map to Unmatched, Exception or TimedOut. If a normal reply ever reached it, it would count as a Response and still log "Invalid answer!". It is probably only called for failed replies, but I should check the callers. RtuLine and the TCP thread switch over too. The test should pin the whole table per link, including RTU TimedOut raising consecutive errors and RTU Exception landing in Exceptions. It should also check that the run snapshot matches the user record.